Right now the only way to learn an embedded picture's width and height is to fully decode it. Layout code needs the sizes up front, so it should be able to get a picture's size by name cheaply. A missing name or a resource that is not a PNG should yield no size.

Today LoadPictureByName finds the embedded resource, decodes the whole PNG into a TPngImage and possibly keeps it in a cache. Anything that only wants dimensions pays for a full decode. A PNG stores its width and height big-endian right after the signature, in the IHDR chunk, which must come first. So I can check the resource bytes against the fixed 16-byte start (signature, a length of 13, "IHDR") and then read the next eight bytes. I prefer this to decoding through the cache, because it touches nothing and cannot fail partway.

Edge cases: a resource shorter than the prefix plus eight bytes, a non-PNG resource such as a cursor, an unknown name, a zero side, or a side over TPngImage::kMaxSide all give nullopt. The last two keep the answer consistent with what the decoder probably accepts. The header reading also needs the algorithm and iterator includes, which are not yet in place. The test should compare the header size with the decoded size for several real pictures, and should check that an unknown name and "5WCUR" give nothing.